The keyboard-and-accessibility test, the chat pair it drives, and other tests pick a "free" port ahead of time and then ask a listener to bind it. Another process can take that port in between, which makes the tests flaky. Listeners in tests should bind a port the system chooses, and callers should learn the real port afterwards.

Right now the keyboard test calls freePort(), types that number into cboLocalPort and sets caller->strRemotePort to the same string. That leaves a window in which the port is free when chosen but taken by the time the listener binds it. ChatPair has the same race: listen() stores freePort() in m_port. The fix is to let the system choose. The pair's listener gets a TcpStreamSocket built for any local port, the local port is "0", and ChatPair::port() reads ListeningPort() from the listener socket. Retrying on a failed bind would be the other route, but it only narrows the race and does not remove it.

In this test the user types "0" into cboLocalPort, so the keyboard path through the options dialog is still exercised. The line that sets the caller's remote port goes away because newCaller() probably fills it in from port() now; I need to check that. Once the port number is gone, the FreePort include is no longer needed. The test should still confirm that Enter connects the caller and that both sides can send.